When a document is read, its text boxes hold their text, formats and layout in the toolkit's memory, which the memory budget does not count. A large read can therefore run past the budget, or end the program on a toolkit throw. Such reads should instead stop cleanly as out of memory, the same way the budget's own refusals stop them.

The budget header today offers budgeted allocation (BudgetMalloc and the formula pools) and a per-thread refusal counter, RefusalsOnThisThread. Work compares that counter before and after to report a lost result. Memory that the toolkit allocates for text boxes never passes through this path, so it is neither limited nor reported. A std::bad_alloc from inside the toolkit would escape as a throw. I can't route the toolkit's allocations through the budget. So I'll expose a way to charge an estimate: ChargeBudget succeeds only if the bytes fit in what HeapBudgetLimit leaves after MemoryBudgetCount, and otherwise it counts a refusal. UnchargeBudget gives the bytes back, and CountRefusal lets a caught bad_alloc register as a refusal.

Callers have to keep what they charged so it can be returned exactly. Each box will carry a budgetCharge. The box's destructor releases it, and so does recycling the box as a spare. If the charge succeeds but taking the box throws, the charge must be undone. Tests should check that a charge over the limit fails and raises RefusalsOnThisThread, that a charge and its matching uncharge leave MemoryBudgetCount unchanged, and that a bad_alloc during a step shows up as a refusal.